Tests that save screenshots for the documentation each do it their own way. This file reads QM_SCREENSHOT_DIR and copies with streams, while the landscape tests read LANDSCAPE_SCREENSHOTS and copy or save their own way. Collecting the pictures is therefore inconsistent. One shared, predictable behaviour is wanted.

In this file, Keep reads QM_SCREENSHOT_DIR and returns when it is unset or empty. Otherwise it opens the session's file and streams its bytes into the directory under the given doc name. That stream copy reports no failures. The landscape tests already carry their own copies of the same idea. One reads LANDSCAPE_SCREENSHOTS, prefixes "landscape-" and calls std::filesystem::copy_file with overwrite while ignoring errors. The other builds the path itself and saves directly. So each caller decides the environment variable, naming and copy method on its own, and they disagree.

I plan to put this in a shared support header, doc_screenshots.h. It will offer qmtest::KeepForDocs for copying an existing file and qmtest::DocsPath for callers that write the picture themselves, returning an empty path when nothing is wanted. Here I keep Keep as a one-line wrapper so its call sites stay unchanged. It passes s.Path(file) and docName through untouched, with no prefix. Which variable the helper reads, and whether the old variable names still work, needs checking. A test should confirm the helper does nothing when the directory is unset or empty, and copies under the exact given name when it is set.